The rule for which header values are acceptable, no control character except the tab, is written out in several places: the API client, login, runner registration and the runner's HTTP sender. The "server URL plus /api/v1 plus path" building is also repeated in four places. Each copy can drift from the others. There should be one shared rule for header values and one for API URLs. The URL tests should no longer need to build a client, and the header rule should have tests of its own.

Right now `client::token_has_control_characters` checks the token in the `Client` constructor, in `login` and in runner registration. The runner's `Http::send` has its own `check_header_value` with the same condition, bytes below 0x20 other than tab, plus 0x7f. URL building is copied too: `Client::url`, `RunnerConfig::api_url`, `LogReporter`'s constructor and the registration POST each strip trailing slashes and append "/api/v1". Both rules belong to the transport, not the client. I'll put the check next to `Header` in the session header as `fits_in_header`, and put the builder next to `without_trailing_slashes` as `http::api_url`. Each call site then uses these. `make_request` reaches the base URL through `c.base_url()`, which I still need to confirm exists. `login` stops including client.hpp, where it only needed the token check.

The tests currently build a `Client(base, "t")` just to call `url`. They should call `http::api_url` directly, and the include can then switch to errors.hpp. The header test should cover the empty string, a tab, '~', and UTF-8 and high bytes (0x80, 0xff), all of which are accepted. It should also cover CR LF injection, a lone LF, an embedded NUL (the test string needs an explicit length for that), 0x08, 0x1f and 0x7f, all of which are refused. That pins down both ends of the range.